A run leaves a record behind, but nobody has checked that the record actually explains how the run ended. When a patch run fails on someone's PC, we need the record to say what happened at every step. That covers the start, the patch description, the product and instance guard, each file and registry value, the level stamp and the exit code with its message. Values read from settings files must not be able to split or flood a line. If the record itself cannot be written, the run must behave exactly as before: same exit code, same message boxes, same waits.

Today the fixture's constructor builds the typical PC straight into its own `pc` member. That PC has a patch description for Patch 3, two files (one stored shifted), the install information at PTNO 2 and the registry Path value. This works for one run per test. To check many endings, each starting from a clean machine and each run twice, I need that setup on any `FakePlatform`. So I move it into a free function, `InstallTypicalRun`. The constructor then just calls it, and the existing tests keep the same starting state.

The need is twofold. First, the record must carry a line for each significant step. The last line must say which exit code was returned and why, together with the message text. In silent mode it must say the message was not shown. Second, writing the record must never be able to change the run. A sink that throws is the harshest failure I can simulate. So the fake record gets a `broken` flag that makes every write throw a runtime_error. The run has to absorb that wherever it writes. I prefer throwing over a quiet failure flag because it also covers an exception escaping from deep inside a step. For example, one escaping between replacing files would cut the run short or turn a success into a crash.

The test is table-driven. The table has silent and interactive success, cancelled confirmation, a missing patch description, the product not installed, a second copy, the product window not closing, a file held open, a missing registry value, read-only install information, and a lowercase `/silent`. Each case runs once with a working record and once with a broken one. I compare the exit code, each box as text and caption, and the clock's sleeps across the two runs. That avoids restating every expectation twice. For the working run, the expected fragments must each appear in a line, in order. The last line is at Info level when the exit code is 0 and at Error level otherwise. No line may contain CR or LF.

Several edge cases are worth pinning down. A cancelled confirmation still exits 0, but the record must say it was not confirmed. Read-only install information also exits 0, yet the record has to say the level stamp was not written and the old level stays, with "access denied (5)". A bad command line gives 13 and must be recorded as not understood. The held-open file must show the Windows error by name and number: sharing violation (32).

Values come from files the user or another tool can edit, so a separate test covers the line builder directly. A value goes in quotes. Control characters, including CR, LF, 0x01 and 0x7F, become `\xHH`. Quote and backslash pass through unescaped, because the line only has to stay one line and readable. A 5000-character value is cut to 1024 characters, with "..." after the closing quote. Error codes render as a name plus the number. The builder probably lives in its own header, which the test includes.

Beyond the tests, the run code needs a record write at each of these points with exactly this wording. Every write has to be guarded so a throwing sink is swallowed, including the final exit-code line. I still need to check that the existing tests' record expectations, if any, match the new phrasing.